The command-line splitting tests in the Environment fixture use a made-up URL with a bare single-letter host, "http://h/", inside sample arguments. Sample data in the tests should use a loopback address instead, so the fixtures don't look like they point at a real or ambiguous machine. The wanted result is that only the URL text changes and the tests still check the same splitting and joining behaviour.

Two tests use the placeholder URL. SplitsCommandLinesByTheWindowsRules has a case where a quoted program path containing a space is followed by "/checknow", "-url" and the URL, and the expected vector lists the URL as its own argument. ArgumentsJoinIntoALineThatSplitsBackUnchanged has a list whose last element is "-url http://h/" as one argument with an embedded space, so the join has to quote it. I'm swapping in "http://127.0.0.1/" in both places. Where the URL appears in the input line it also has to appear in the expected argument, otherwise the case fails for the wrong reason.

The new string has no spaces, quotes or backslashes, so the Windows splitting rules treat it exactly as they treated the old one. In the round-trip list the space before the URL is still there, so the quoting path is still covered. Nothing else in the tests changes, and the other cases (escaped trailing backslashes, empty arguments, tabs, non-ASCII) are untouched. The tests should go on pinning down the same things: the quoted program path with a space, slash and dash options kept as separate tokens, and an argument with an embedded space surviving a join and re-split unchanged.